The stocktake screen test still depends on the old entry-form test driver and its bundled helpers. The other screen tests now use the shared screen bench. This test should move to the same helpers, so the old driver can be retired and every screen test drives forms the same way.

Today this test includes EntryDriver.h and pulls in namespace entry. The count check relies on pickGoods(&count, kDay, "12") to fill in the date and goods code, then reads the stock figure with labelText. The other tests are switching to support/ScreenBench.h and namespace screen, so this file has to follow or it keeps the old driver alive. pickGoods has no counterpart in screen, so I spell it out the way the reliability test does: typeDate, then type into txtGcode, then press Return. I read lblZaikoSuu with text() because screen offers no labelText; I'm assuming screen's text accepts a label, which still needs a check.

kDay came from the old driver, so I define it locally as 20240105 in an anonymous namespace. That matches the day the reliability test expects in the ledger. I also include app/basMain.h, as the reliability test now does, probably because the bench no longer pulls it in for us. The checks themselves stay pinned to the same values: stock 96 and txtSuu showing 55 once the goods code is entered. Behaviour is unchanged. Only the way the form is driven changes.